The show controller's song start and stop hooks currently route through two helper operations on MainComponent. Those helpers bundle the mixer recall and the lighting notifications behind the main screen, even though the owning services can be called directly. The screen should only wire owners to each other, so the song start and stop behaviour toward outside equipment needs to be expressed on its owners. What reaches outside equipment must not change.

Right now wireShowController sets two hooks. h.sendSongStartToOutsideEquipment calls services.midi.startSong itself and then MainComponent::sendSongStartToOutsideEquipment. h.sendSongStopToOutsideEquipment simply forwards to MainComponent::sendSongStopToOutsideEquipment. Nobody outside the owners needs those two names, so they break the composition-root rule the class comment is moving to. My plan is to inline the calls on the owners into the lambdas. On start, after the MIDI start, I call services.mixerController.startSongRecall, which queues the recall so it never delays the song, and then services.lighting.songStarted. On stop, I call services.lighting.songStopped, then services.mixerController.muteEffectsForSong so a FLOW 8 song's effects are muted again. I then drop both declarations from the header.

The risk is in the details. The helper bodies I'm replacing need a look so that the same calls come across, in the same order, with no guard lost. The MIDI start still has to come first. I also need to search for any other caller of the two helpers before I delete them. A test should record the calls to the midi, mixer and lighting owners and pin their order on both start and stop.